The two query windows still expose their controls and handlers under generic, numbered names: Adodc1, DataGrid1, Option4 or Option1, Command3_Click, DataGrid1_DblClick. Callers such as the main window, the parametric query window and the tests have to know which number means what. The windows should offer descriptive names for the data control, the grid, the system-database choice, listing all records and showing details, so that the code reads plainly.

Right now MainWindow::win1_Click and win2_Click reach into QueryWindow1 and QueryWindow2 through Adodc1 and DataGrid1. The system-database radio button is Option4 on one window and Option1 on the other, so the same idea carries two different names. requeryOrdered then calls QueryListing::listAll. Once the windows gain a public listAll() action, that helper name is easy to confuse with it. I am renaming the window members to dataControl, grid and systemDbOption, with the same names on both windows. That lets both click handlers read alike. I also plan to call the listing helper QueryListing::run. Keeping the old names behind aliases is another option, but that would leave two names for each control, so I prefer one clean rename.

Every other use has to follow. ParametricQueryWindow::targetWindow hands out the adodc and grid pointers. The detail-fill tests use Command3_Click and DataGrid1_DblClick, which become listAll and showDetails. Other callers of QueryListing::listAll probably exist too and still need a look. Behaviour should not change. The existing tests should keep passing unchanged apart from the names: the grid caption "系统数据库 [%1] 条数据", the connection string and the listed models.